The central PostgreSQL copy can silently lose results and events today. Rows on the server are keyed only by the analyzer and the local sequence number. A local database can lose rows it already sent, for example when an older copy of its file is put back or its log is removed. When that happens it hands out the same numbers again. The server then keeps the old rows and quietly skips the new ones as duplicates. The server should keep every genuinely new measurement apart from the old one. When a resent number carries different data, the writer should report it rather than drop it unnoticed. Existing central databases must carry on working.

Right now the writer inserts each batch with ON CONFLICT (analyzer_id, seq) DO NOTHING into korvex_results, and with the matching key on id into korvex_events. The INSERT returns nothing. I check for PGRES_COMMAND_OK and read no rows back. That works well for a batch resent after a failure, because identical rows are skipped. It cannot tell a true resend from a different measurement that reuses the number. After a local loss, the new seq 7 is a new reading, yet the server treats it as already stored. The data vanishes and nobody hears about it.

The local side is getting an identity for each database file, which is probably what s.storeId and e.storeId carry. A file that notices it was restored can then start a new identity. So the server key has to become (analyzer_id, store_id, seq), and (analyzer_id, store_id, id) for events. Rows from different incarnations of a local database then no longer collide. Results written before identities existed need a value, so store_id defaults to the all-zero uuid. The same zero identity is what I send when the local identity string is empty.

The identity does not cover the case where the restore leaves no trace, for instance when the mark beside the file is gone too. In that case I still want to hear about it. I could overwrite on conflict, but that destroys what was sent first. Instead I keep DO NOTHING inside a CTE. I then join the batch against the stored rows and return those whose measured fields differ, comparing with IS DISTINCT FROM so NULL channels compare correctly. I leave the mg/m3 columns and o2_ref out of the comparison on purpose. They follow the fuel settings, which may have changed since, so they are not evidence of a different measurement. For each conflict I also return the highest number already held under that identity, so the caller can number on after it. Data-modifying CTEs run against the same snapshot, so the final SELECT does not see the rows `added` just inserted. Only rows that existed before the statement can match, and a batch of only new rows returns zero tuples. The status check therefore becomes PGRES_TUPLES_OK. The lambda fills conflictingSeqs and highestSeqThere, or the event equivalents, in CentralOutcome. On failure I reset `out` so that half-collected conflicts do not leak into an error outcome.

Migration has to handle tables created by the earlier version. ADD COLUMN IF NOT EXISTS supplies store_id with the zero default. A DO block then checks pg_index and pg_attribute for whether store_id is already part of the primary key. If it is not, the block drops korvex_results_pkey or korvex_events_pkey and adds the wider key. That is idempotent, so the schema script can keep running on every connect.

The array layout shifts by one everywhere. The uuid array becomes $2, the result arrays number 25 and the event arrays 7. Every index in makeCentralBatch moves up by one: channels start at 8, o2_ref sits at 20 and the converted values start at 21. ArrayText gains a uuid writer. I assume the identity is 32 hex digits, which PostgreSQL's uuid input accepts. The header comment describing the keys needs updating as well.

Tests should pin down several things. First, the plain resend stays silent with zero conflicts. Second, a restored copy that knows of its loss takes a new identity, and every new row lands on the server. Third, when nothing local can tell, the differing rows are reported with the highest number held, the original server rows stay untouched, and later numbering continues under a new identity.